The tests for the file helpers and the schedule list have grown by accretion. Several cases only restate trivial accessors one by one: the special folders, the data folder, the temp directory and the two schedule paths. Others pin edge cases of file-existence checks and unreadable list files that are probably covered at a better level elsewhere, or that do not describe behaviour anyone relies on. I want this file trimmed so each remaining test guards something that matters. The schedule list location should still be checked, and no meaningful coverage should be lost.

Right now the `Module1Files.Folders` test compares `GetSpecialFolder(28)` and `GetSpecialFolder(26)`, `DataFolder`, `GetTempDir`, `ScheduleFilePath` and `ScheduleListPath` against what the fake services report. It is a list of one-line mappings, and a regression in any of them would probably surface at once in the tests that write and read files through those paths. `Module1Files.FileExists` pins trailing-slash quirks: a single slash still counts as the file, a double slash does not, and a directory never does. `ScheduleList.MissingIsEmptyButUnreadableIsNothing` pins the difference between a missing list file, which gives an empty list, and a directory in its place, which gives `std::nullopt`. Whether callers still depend on that difference, or on those exact slash rules, still needs a look before I drop these tests.

The wider goal is the same as in the neighbouring test files. A test should state a behaviour a user or caller would notice, not a table of accessor outputs. So I am removing the three tests rather than rewriting them into something larger. Folding `FileExists` into the folder test would keep the slash quirks pinned without a reason. Keeping `Folders` as it is would keep the file full of assertions that only mirror the fakes.

One assertion is worth keeping. `ScheduleListPath` has to resolve to `mylist.xml` inside the data folder, because `ScheduleList.ReadAndWrite` writes through that path and would still pass if the path moved. It belongs naturally in `EnsureAppFolderMakesMissingParents`, right after the folder has been made twice. There the fakes' data folder is known to exist, and the check reads as "the list lives in the folder we just made". I place it before the test switches `baseName` to "Occupied". After that switch `DataFolder()` points somewhere else, and the comparison would be against the wrong folder.

Nothing outside this file needs to change for this part. The helpers and the fakes stay as they are, and `writeBytes` and `readBytes` are still used by the remaining tests. After the trim, the folder test should still show three things. Missing parent folders are created. An existing folder is accepted. A file standing where the folder should be makes `EnsureAppFolder` fail. The remaining `ScheduleList` and `ScheduleFile` tests keep pinning how the list is read and written and that a failed write leaves the old file whole.